The cluster plot window shows only the moving centers, joined in order, on a bare picture. Nothing shows the patterns being clustered, so a user cannot see whether the centers sit where the data is or how the points split between them. The window should draw the run's data behind the centers as a sample of at most 5,000 patterns. It should use the same plane the centers are placed in, with axes and ticks, and colour each point by the center it belongs to. Reading the data must not freeze the window. When the data cannot be read, the window should say why in the place where the points would be.

Today the picture's paint routine scales the center marks from twips to the widget's width and draws the marks and the lines between them. It has no axes and no data. The window knows the centers' plotting coordinates in centers_ and the tool's turns, but it never reads the pattern file the tool was given. To draw the data it needs that job. I'll give the window a showData(cluster::ClusterJob) entry. It starts a background read of a fixed sample, using the sampling code in clustersample.h. The sample is read once per run and not on the window's thread, so repainting and the turn-taking with the tool keep going. When the read finishes, a private takeSample receives an Expected<ClusterSample>. It stores the sample in a unique_ptr, or stores a message explaining why nothing is drawn, and then emits sampleTaken.

Colouring has two phases. While the run goes I only have the centers in the plane, so assignPoints gives each point to the nearest center in plotting coordinates. Once the run is over the center file exists, and the tool's own nearest center over every clustered value is the better answer. So I'll keep centerFile_ and recolour from it. The sample may come in before or after the run ends, so assignPoints has to be called from both places. The result lives in pointCenters_. If there are fewer owners than points, the points stay grey in the painter.

The paint code switches from twips scaling to axes computed over both the points and the centers. It draws the points inside a margin frame, clips them, and puts the centers on top, each ringed in its cluster's colour. The read leaves a working copy in scratch, so it must be cleaned up afterwards. Closing the window while the read is still going probably needs a guard so the result is not delivered to a destroyed object. That still needs a look in the implementation.

For tests: in the SOM run, sampleTaken fires exactly once. The sample holds all 600 patterns, and pointCenters equals nearestCenters computed over the final somclust.wts. No plotsample file is left in scratch. For the garbage-file tool, sample() stays null and sampleMessage names the file and says the points are "not drawn".